The peaks table now reads its records through a lighter byte-level reader instead of a QDataStream. The code still has to accept a stream too, and nothing checks that the two ways of reading give the same peak. They must agree bit for bit for record versions 1, 2 and 3, and also when a record is cut short at any byte. Otherwise a truncated or old-format file could load different start/end times, names, links, markers or retention indices depending on which path is used, and that is hard to notice.

A peak record is read by `cmpeek::read`, which exists in two forms: one over a little-endian, double-precision QDataStream and one over the byte reader the table now uses. The fields depend on the version. Start and end time, name and forward link are always read. The marker is read from version 2 on, and the retention index, stored as text, from version 3 on. The whole-record check at the end of the test pins that: marker is -9 only when the version is at least 2, and the retention index is 612.75 only at version 3.

The risk is quiet divergence. QDataStream has its own rules when it runs out of bytes: it sets a status, yields zeros, and leaves strings empty. A hand-written reader has to copy those rules exactly at every field boundary, and also mid-field. Testing one or two sample files would not cover that. So I want a test that walks every prefix of a record, from zero bytes up to the full size, feeds the same bytes to both readers, and compares the results.

For the doubles I compare the raw bits with `memcmp`, not with `==`. A reader that turns a missing value into -0.0 instead of 0.0 would still pass an equality check. I also compare `atEnd()` on both sides, so the new reader consumes exactly as much as the stream does and a later record starts in the same place. I pick values that stress the conversion. -1.25 has a sign bit, and 3.0e-300 is a very small exponent. The name is non-ASCII (Cyrillic), which exercises the string decoding. A record built with `TableRecord` also carries an unused double, a property and a property count of 3, so skipped fields are part of every cut too.

The name check at full length expects "пик a" from "Пик A", so the read path lowercases names. Both paths must do that, and the per-cut comparison covers it. If both readers give the same wrong answer on a short record, the per-cut loop cannot catch it. That is why the full record is also checked against the written values, with `reader.atEnd()` true at the end.

The test only needs the byte reader's header, QDataStream, and `<cstring>` for `memcmp`. It is data-driven over versions 1 to 3 with `readersAgree_data`, and each failure message names the cut offset so a mismatch points at the exact byte.